The code that snaps note timings to a grid is called "smooth" (smoothFindFraction, smooth, smoothChannels). Yet the observer already reports the stage as "quantised". The name hides what the step does. It should use the quantise name everywhere so readers and callers can find and understand it.

Channel::smoothFindFraction only forwards to gridFraction with the division and triplet flag. Channel::smooth walks the elements using a SpanMemo cache that calls it per tick value. Song::smoothChannels runs smooth on each used channel and then, if an observer is set, calls observer->quantised. So the operation is grid quantisation, and only the method names say "smooth", which suggests averaging or filtering. I am renaming rather than adding wrappers under the new names. Keeping both would leave two vocabularies for one operation.

Behaviour must not change. The parameters, the memo, and the keepInStep and eliminateIdentical handling all stay as they are. The declarations in the Channel and Song headers need the same renames. Any other caller of smoothChannels or smooth, such as the conversion driver or tests, probably needs updating too and still needs a grep. A test need only confirm that quantised output for a known channel matches what it was before the rename.